Choosing Ratings, circuit list, bill of materials, or the combined circuit/BOM report from the menu, or clicking the circuit or summary BOM buttons, pops up an Open File dialog. It should not. These commands belong to other parts of the program, so a file prompt here is confusing and wrong.

In STmain::serviceWindowRequest, the cases Kind::CircuitBill, Kind::SummaryBill, Kind::CircuitList and Kind::Ratings sit directly above Kind::OpenFile with no break between them. They fall through into OpenFileCommand(*model_, programFolder()). That is why every one of those menu entries and BOM buttons opens a file dialog. The fix is to move those four labels down so they join Kind::Help and Kind::Document. That group is already commented as windows and commands of other parts of the program. I could give each label its own no-op break, but grouping them keeps a single place that says "handled elsewhere". OpenFile and SaveFile keep their own commands and breaks, unchanged.

The test should build a MainWindow in English units and trigger the actions "rating", "sp_circ", "bill_of_mat" and "sp_circrp_bom". It should also click the Cir_BOM_But and Sum_BOM_But buttons. After each action, and once after both clicks, it asserts that w.dialogs.fileDialogs() stays empty, naming the command in any action failure. I probably also want to check that those action and button names really map to these Kinds.